On the title screen, the menu panel's bright rim sits right on the area the menu redraws from the picture. The option lines begin at its left and top edges, so the rim shows through or collides with them. The rim should stay clear of that area.

TitlePicture currently draws the menu Panel at exactly QRectF(782, 295, 399, 239). That rectangle is the region the menu later redraws from this picture, roughly 782..1181 by 295..534. Because the option lines start at the left and top edges of that region, the panel's light rim lands where text begins. The calm dark interior is fine, but the rim pixels inside the redraw area are the problem. Shrinking the text area or moving the menu would touch other code. Instead I enlarge the panel by a 12-pixel margin on each side, to QRectF(770, 283, 423, 263). The rim then sits outside the redraw area, and the interior still covers all of it. I want a comment that records why the panel is offset.

The title-screen test should scan every pixel in 782..1181 by 295..534 and count bright ones, meaning an RGB sum over 250. It should expect none. The existing checks on the logo-versus-panel contrast and the panel spread below 30 still have to pass. The button bay panel stays unchanged.